When the server starts, it can end up with a fresh, empty security database even though one already exists. This happens when the program's folder is read-only, or when an older copy sits beside the program while the current one is in the user's folder. Users, passwords and rights then seem to disappear. The server should never start afresh while an old database exists. It should keep using the folder that already holds it. If that is the program's folder and the folder has become read-only, the whole file should move to the user's folder first.

The server needs one decision at start-up: which folder holds bfn.mdb. The inputs are the program's folder, whether that folder can be written, and the user's folder. I want this as a single function in server/startup.h, lmserver::SecurityFolder. It takes writability as a plain argument rather than probing it, so a test can drive both cases with ordinary temporary folders and no permission changes. The rules I want are these. If the user's folder already holds the file, it wins, even when the program's folder is writable and holds an older copy. That copy is stale, and going back to it would undo changes. If only the program's folder holds it, it stays there while the folder is writable. If no copy exists yet, the program's folder is used when it is writable and the user's folder otherwise.

The delicate case is the program's folder holding the file after it has turned read-only. The database has to reach the user's folder whole. I copy it first under a temporary name, bfn.mdb.moving, and rename it to bfn.mdb only after the copy finishes. That way a partial copy is never taken for the real database, and the next start cannot mistake it for one and decide the user's folder is the owner. The user's folder may not exist yet, so it has to be created. The program's copy cannot be deleted from a read-only folder and can simply be left. What should happen when the copy or rename fails still needs a careful look, because falling back to a blank database would bring back the very loss this fixes.

The test walks through these states in order. With no file anywhere, it checks both choices of folder. It puts a file in the program's folder and checks that it stays there while writable. It then checks that the contents arrive intact in the user's folder once read-only, with no .moving file left behind. Finally it changes the user's copy and checks that the user's folder is returned for both writability values, with its contents untouched. The server's start-up code still has to call this function wherever it opens the security database today.